The command-line tools report argument mistakes and unreadable settings files inconsistently. A bad option gives a bare message with no pointer to the command's help. A settings file that exists but cannot be loaded is reported differently from command to command. Argument mistakes should point to the help, and an unreadable settings file should report its real cause.

Today runProject checks only that the --ini path is a file, then builds an IniStore and fails with "cannot read %1: %2" if it does not load. The survey command and the ini copy in the simulator stop at the file check. So when a settings file is present but unreadable, the operator gets different messages, and in some places the load problem only shows up later as a consequence. Missing --ini and the --local/--geographic clash go through fail like any runtime error. Nothing tells the user where the options are described.

I add a shared settingsReadable that does both checks and returns the cause. For a missing file it gives "cannot read PATH: no such file", and for a failed load the IniStore's own errorString. runProject, runLiveSurvey and copyIni use it, so the wording is the same in each. Argument mistakes go to a new usageError, which appends a hint naming "nivora CMD --help". The hint depends on setCommandName having been called, and the dispatcher still needs a look to confirm it does that. Both paths still exit with 2. A test should cover missing --ini, the exclusive flags, a missing file, and an unloadable file.